Exporting an animated GIF currently keeps every frame's image in memory until the end, then hands them all to the writer at once. Long or large animations can therefore run out of memory. The file also comes out large, because every frame is stored whole and the colours are worked out separately. The export should write each frame as soon as it is drawn, so memory stays flat however many frames there are. The file should be much smaller, should decode exactly as drawn, and should honour a transparent background. A cancelled or failed export should leave nothing behind.

Today exportAnimatedGif reserves two vectors sized to frameCount, one of owned Image objects and one of GifFrame records. It fills them from producer.next(), marks every frame RestoreBackground with the optional transparent colour, and only then calls writeAnimatedGif with the whole span. Peak memory therefore grows with the frame count, which is why long exports can run out of memory. Because nothing is known about the colours until the end, each frame also has to be quantised on its own.

I want a streaming writer, GifAnimationWriter, with begin, addFrame and finish, declared beside writeAnimatedGif in this header. The old function stays declared. For begin to choose one global palette up front, it needs colour information before any frame exists, so I am bundling that into GifColours. It carries a sample picture, which the producer can render from the finished drawing with sampleRgb, and a list of likely extra colours from likelyGifColours. It also carries a smoothed flag for anti-aliased output and the optional transparent colour. Choosing the palette once rather than per frame is what lets later frames be cut down to changed rectangles and share one table. A colour that turns up later in exact mode gets added while the table has room, carried by a local table on the frames that use it. In smoothed mode it maps to the nearest entry, since blended edges make too many shades to keep apart.

The edge cases are these. With a transparent colour, frames must clear before the next one, so lines can move away. Without one, "do not dispose" plus transparent unchanged pixels compresses better. If begin gets a sample whose size does not match, or a disallowed size, it must fail. A writer destroyed without finish, or any failure along the way, must remove both the temporary and the target and leave an existing file untouched. That matters because the export loop now simply returns on cancellation. finish must fail when no frame was added.

Tests should pin down several things. The LZW output should round-trip through a strict reader and through giflib for every code size and both full-table policies. The palette should order the sample's colours by frequency and include the required colours. Decoded frames should equal the input pixels exactly. Nothing should remain at the path after an abandoned write.